The NBT tag type fails to compile under clang, because it holds a vector of name/tag pairs of its own type. The header should build with clang as well as with the other compilers already in use, with no change in how callers look up children by name or check whether a child exists.

Today `NbtTag` is a recursive struct. It holds `std::vector<NbtTag>` for list items and `std::vector<std::pair<std::string, NbtTag>>` for compound children, and `child` and `hasChild` are written inline in the class body. The special members are all implicit. With clang, the implicitly defined destructor inside the class ends up needing `std::pair<std::string, NbtTag>` to be complete while that pair is still being instantiated against an incomplete `NbtTag`, so the header does not compile.

My fix is to declare the copy and move constructors, the assignment operators and the destructor in the class, defaulting all except the destructor. I then define the destructor as `inline ... = default` after the struct is closed, when `NbtTag` is complete. I also move `child` and `hasChild` out of the class as inline definitions, with the same behaviour: `child` throws `runtime_error` for a missing name. I'm not swapping the container for something like a map or pointers, because that would change the layout and callers. They need to stay inline because this is a header. A test should compile this under clang and check that copies and moves of nested compounds still work, and that `child` throws on a missing name.